In sanitizer builds, writing a crash dump aborts: the address sanitizer checks the buffer passed to write() and reports the dump's reads of the process's own memory, red zones included, as an overflow. The dump should be written completely in those builds too.

WriteMemory copies a region of the process's own address space to the dump file. It writes in chunks of at most kChunk (8 MiB) through ::write, and advances address and size by whatever count comes back. Under the address sanitizer, write() is intercepted and its buffer is checked after the call. A memory dump deliberately reads poisoned red zones, so the interceptor reports an overflow and ends the dump. I could mark the function no_sanitize_address, but the check happens in the interceptor, not in instrumented code, so that attribute would not help. Calling ::syscall(SYS_write, ...) goes past the libc wrapper and the interceptor. That needs sys/syscall.h, and the result has to be cast back to ssize_t so the existing loop and its return-value handling stay the same.

The crash-test helpers likewise need no_sanitize_undefined, so that UBSan lets the intended crashes happen. A test should run a sanitizer build, force a crash, and check that the dump is written in full.